Converting a floating-point number to text is slow for how often it is called. Every conversion rounds the value to 15 significant digits and then builds the result through several temporary strings, each with its own allocation. The function should produce exactly the text it produces today: 15 significant digits at most, trailing zeros dropped, a leading minus sign for negatives, plain decimal for moderate exponents and "E" notation otherwise. It should just do it much more cheaply, because number-heavy values pass through it all the time.

Today floatToText returns "0" for zero. For any other value it writes the number with std::to_chars in scientific form with 14 decimals, which is one digit and 14 more, the 15 significant digits after rounding. It parses the exponent after the 'e', collects the digits into a std::string, trims trailing zeros, and then assembles the answer. An exponent below -5 or above 14 gives "d.dddE±n". A negative exponent gives "0." plus leading zeros. Otherwise the digits are split at the decimal point, padded with zeros when they run short. The result is right, but it costs two things: the precision-14 conversion is the slow rounding path of to_chars, and concatenating the digits and result through several temporary strings can allocate more than once.

The fix for the rounding is the shortest round-trip conversion. When its mantissa has at most 15 digits, it equals the 15-digit rounding with trailing zeros dropped. The argument runs like this. The shortest text S reads back as v, so v lies within half a double spacing of S. For a normal double that spacing is finer than one unit in the 15th decimal digit, the property behind 15 digits always surviving a decimal-to-double-to-decimal trip. So rounding v to 15 digits lands on S. When the shortest form is longer, as with 0.1+0.2, or the value is subnormal, whose spacing is coarser, I fall back to the precision-14 call. In characters, "more than 15 digits" means the 'e' sits more than 16 characters in: one digit, the point and 14 more.

I convert the magnitude and write the minus sign myself, so the digit scan starts at the first character with no special case. The shortest form of a one-digit mantissa has no '.', as in "5e+20". The digit loop skips '.' anyway, so that case needs nothing extra. I could have kept the std::string plumbing and only changed the conversion. But the allocations are part of the cost, and everything is bounded, so I lay it out on the stack. The digits fit in 16 bytes and the text in a fixed array, filled with std::copy, std::fill_n and to_chars for the exponent. A single std::string is built at the end.

The buffer bounds need checking. The digits never exceed 15. The longest text is about 22 characters: a negative number with exponent -5 has a sign, "0.", four zeros and 15 digits. Plain integers reach at most 15 digits, and E notation adds a three-digit exponent with its sign, so 48 bytes is comfortable. Zero still returns early. Non-finite input fails isnormal and reaches the fallback, but to_chars writes no 'e' for it. The code after that still needs a look, as it probably did before, since the old version also assumed an 'e'. The header needs <algorithm> for std::find, std::copy and std::fill_n.

A test should fix that the output is unchanged across both paths and every layout:
- 0.1 gives "0.1" and 1/3 gives fifteen 3s after "0.".
- 0.1+0.2 gives "0.3" through the fallback.
- 1e14 is printed whole, while 1e15 gives "1E15".
- 1e-5 stays decimal, while 1e-6 gives "1E-6".
- A long integer rounds to 15 digits.
- A value like 123.456 splits in the middle, and a negative value gets its sign.
- The smallest subnormal goes through the fallback.

Comparing against the old routine over many random doubles would catch any disagreement, including the boundary where the shortest form has exactly 15 digits.